The log view has no way to empty it. A user watching a long session cannot start fresh without restarting. We want a "Clear Log" command, in the context menu, that empties the view and its store and resets following, selection and the status line count. Screen readers must be told the text is gone.

Today the accessible side of the view only announces inserts. AddAnnounced caps the text it builds with a local 64 KiB limit, and AnnounceInsert sends a QAccessibleTextInsertEvent. Clearing the box needs the opposite event. The view's clear routine should take the text beforehand, only when someone is listening, and cut it at the same cap. So I am moving that limit into the class as kMaxAnnounced, where CLogView can also read it, instead of duplicating the number.

AnnounceClear sends a QAccessibleTextRemoveEvent at offset 0 with the removed text, and sends nothing when that text is empty. One edge case matters here. The accessible object's m_bWindowed flag describes a window over text that no longer exists. So it must reset to false even when nobody listened, which means before the early return. I reach the object through queryAccessibleInterface and a cast.

A test should trigger the action during a save over a spilled store. It should then check that the save is cancelled, one line remains, following is back on, memory is zero, and new appends lay out from line 0.